The stress diagnostic in checkSection prints the load-condition index with %zu. Some C runtimes we build against do not support that specifier, so the message comes out garbled or misreads the arguments that follow it. The diagnostic should print the index and both stress values correctly on every toolchain.

When a stress exceeds states[k].allowableStress * (1 + 1e-9), checkSection writes the condition index k, a std::size_t, to stderr with %zu, followed by two %.17g doubles. On runtimes whose printf does not understand the z length modifier, the index is misformatted, and the argument walk can go out of step, so the two stress values are misread as well. That defeats the diagnostic at the exact moment it matters, just before the check fails.

The portable fix is to print with %lu and cast k explicitly to unsigned long. Both sides then agree on the type regardless of how the runtime handles size_t. Condition counts are small, so truncation on platforms where unsigned long is narrower than size_t is not a realistic concern. The message text, the tolerance and the check itself stay unchanged. Other %zu uses elsewhere in the project probably deserve the same treatment and still need a look. A test should force a condition over its limit and confirm that the stderr line shows the right index and both values.